The mapping from each image Id to its Qt resource path is written out by hand in a switch. It duplicates the image list in the resource file and can silently drift from it when images are added or renamed. Resource paths should come from one source of truth, and a mismatch between the two lists should fail at build time.

Today resourcePath switches over every Id, from I1 and I2 through C1 to C5, and returns a literal such as ":/images/arrow.cur". The fallback after the switch returns an empty QString. The same file list lives in images.qrc, so adding a cursor means editing two places. Forgetting one gives a missing image at runtime instead of a build error. I want to include a generated or shared header, WindowImageFiles.h, that exposes resourcePrefix and a fileNames array. resourcePath then formats ":%1/%2" from those, indexing by the Id's underlying value.

This only works if Id values are contiguous from zero and in the same order as fileNames. The header and whatever produces it still need a look to confirm that order. A static_assert that fileNames.size() equals kImageCount catches count drift but not reordering. A test should therefore check each Id's path against the expected file and make sure fileData returns non-empty data for every Id.